Help should open the HTML help page in every case. Today it works only when the desktop has a program for the page. Without one, the user gets nothing, and if the help file is missing the user gets no explanation either. When no desktop program takes the page, help should open in the program's own browser window, titled 帮助. When the page is missing, a 提示 message should say where index.html is expected. Help should never fail silently.

The help commands hand the page's file URL to the shell opener, with no program named. The existing test, run against the recorder, confirms the URL and the empty program. It does not cover a shell that refuses the page, and it does not cover a help file that isn't there. Those are the two cases where the user currently probably sees nothing. I want both handled, and the test should hold them in place. I also want to confirm that the normal path shows no message box.

For the refusal I'll have the recorder answer false and trigger ID_HELP_FINDER. The fallback is the in-app browser. The test has no direct handle on it, so it has to find it. It will walk the visible top-level widgets for one titled 帮助, then look among that window's children for a platform::BrowserHost. It checks that the host's Url is the same absolute local-file URL the shell was given and that WaitForLoad succeeds within 20000 ms. Afterwards it closes the window so it can't disturb the next step. The shell is still asked first, so that attempt should show up as a request.

For the missing file I'll delete the page and trigger ID_HELP_MENU. Exactly one box should appear. Its caption should be 提示 and its text should mention index.html, so the user knows what to put where. The shell request count should stay at 3, which means a missing file probably never reaches the shell at all. The test needs QApplication and the browser host header included. The command handler itself still needs a look for the existence check and the fallback.